nq_model_info always creates the model with the default configuration, so I cannot see what creation makes of a file under a different core mode. That matters for files such as zftgen's resident preset, which the tools are meant to create with single core mode. I want nq_model_info to accept `--core-mode MODE` alongside FILE, as the check tools do, and keep `--summary FILE` as it is. The tool should also print a full help text for -h/--help that lists its options and the environment variables it reads. Bad arguments should print that usage.

Today main does its own argument handling. When there are exactly three arguments and the first is "--summary", it prints getModelSummary for the second and exits 1 if the summary is empty. Otherwise it requires exactly two arguments and prints a one-line usage with exit status 2. It then calls createModelForTool(argv[1], status, threw), which uses the default configuration. The core mode cannot be chosen, and there is no help text. The check tools are moving to a shared parser and helpers in tool_model.h, and nq_model_info should follow so the tools accept the same `--core-mode`.

I will use tools::parseToolArguments with a spec that names the usage text, "--summary" as a switch, "--core-mode" as an option, and exactly one positional argument. If it returns a value, that is the exit code: help, or a usage error. I will not reuse openCheckSubject as nq_gc_check and nq_launch_check do. That helper also opens the "auto" accelerator, and this tool never launches anything, so it only needs toolModelConfig to turn the parsed arguments into a ModelConfig. Then it passes the config to the overload createModelForTool(path, config, status, threw). kUsage is built from the tool's own lines plus the shared kCoreModeUsage, so the description of the core mode stays the same in every tool. It names the environment variables creation reads.

There are edge cases. `--summary` together with `--core-mode` makes no sense, because the summary ignores the config. When the switch is present and any option was given, I print usage as an error rather than silently dropping the option. An invalid mode makes toolModelConfig return nothing, and that also prints usage as an error. I am assuming printUsage(..., false) returns a non-zero status; it probably keeps 2, but I should check. The header comment changes to show the new synopsis.

Tests should cover several cases. `--summary FILE` must behave as before. `--summary --core-mode X FILE` must be refused. `--core-mode single` on a resident-preset file must create the model and print OK and its variants. A bad mode value, a missing FILE, or an extra positional must give the usage error. `--help` must print kUsage and exit successfully. Plain `nq_model_info FILE` must still print the same output as with the default configuration.